Listing the children of a process sometimes returns processes that are not its children. Windows reuses process ids right away. A program left running by an earlier run still records the id of its dead parent, so when a new process gets that id, the old program shows up as its child. Any code that acts on those children can then reach unrelated processes. Only real children should be returned.

`ChildProcesses` takes a Toolhelp snapshot and keeps every entry whose `th32ParentProcessID` equals the given id. That parent id is stored when a process is made and never updated. Once the parent exits, its id can be handed to a new process at once, and the orphan then looks like a child of that new process. The snapshot gives no way to tell the two cases apart. What does tell them apart is order: a real child is always created after its parent. So I read the parent's creation time once, read each candidate's creation time, and keep a candidate only if it is not earlier. I use `OpenProcess` with limited query rights and `GetProcessTimes`, and pack the FILETIME into a 64-bit value so the comparison is simple.

Edge cases. If a child's time can't be read, the helper returns 0 and the child is dropped. That leans toward leaving a process out rather than naming a wrong one. If the parent's own time can't be read, `born` is 0 and the filter does nothing, which is the same as the current behaviour. The comparison is `>=`, so an equal timestamp still counts as a child. I should still check how callers use the result. A test should have a leftover process whose parent id matches a newer process, and check that it is not listed while real children still are.